The command-line tool can find and replace text, but it cannot convert files to another encoding. The window program is gaining a convert mode, and the same job is needed from scripts. Add a `convert` command. It takes a target with `--to` and can limit the source encodings with `--from`. It also takes an optional `--find`/`--replace` pair, applied as each file is rewritten, and honours `-n` and `--mask`. A file is rewritten only when no character is lost. The command reports what it refused and what was already in the target, uses the usual exit codes, records a task that history shows, and can be reverted with `undo last`.

The command-line tests run a table of argument lists through the tool. Each row checks the exit code and the paths printed on standard output. Today the table covers find, replace, history and recover, plus a set of error cases that each match a fragment of the message. exitStatus expects the "操作已完成" summary and the "任务日志：" folder line on standard error only when the first argument is find or replace. A convert run will log a task like a replace does, so that condition has to include convert too. Otherwise the convert rows will fail the summary check for the wrong reason.

The fixture tree is plain ASCII, and that shapes the rows. By the rule in the new cbbConvertTo tooltip, an ASCII-only file already counts as UTF-8 and as ANSI. The test comment goes further and calls the tree already in every byte-wise target. So `--to utf8-bom` should change nothing and exit 1, like a find with no hits. I will pin that expectation, since it is easy to get wrong. A UTF-16 target converts every file, so `--to=utf16le` should exit 0 and list a.txt, c.txt and sub/b.php. `--from utf8` is the subtle case: an ASCII .php file reads as UTF-8, while the .txt files read as GBK. The same request should therefore list only sub/b.php. `-n` with `--mask php` should report b.php with exit 0, and the dry run must leave the file alone.

The error rows set the argument rules I intend to enforce. Both a missing `--to` and an unknown name such as latin1 give "convert 需要 --to". A `--from` list with a bad member, like "utf8,x", gives "--from 只能是". `--find` without `--replace` is rejected, because a lone find makes no sense in a conversion. `-e` is refused as "选项 --regex 不能用于 convert", because the replacement here is literal text. A missing folder falls through to the usual "缺少参数".

Lossless writing and undo need a scenario rather than a table row. I will add two files. One is GBK text with a gb2312 meta charset and CRLF endings. The other is UTF-8 containing U+1F600, which GBK cannot hold. Converting the .txt files to gbk with a charset replacement should exit 3 and print no paths. It should name the refused file, line 1 and the character with its code point, as "无法用ANSI保存". It should also count three files as already in the target. That count matters: the GBK file is already in the target, so its find/replace is skipped rather than applied in place.

The second run converts to utf8 with a replacement to charset=utf-8. It should rewrite the GBK file as UTF-8 with CRLF kept and the meta replaced. The emoji file stays byte-identical because it is already UTF-8, and a.txt is untouched. history must list the task as "转换编码", matching the mode text the history model gains. `undo last` must then restore the exact original GBK bytes, which shows that conversions are undoable like replacements.

I keep this to the command-line surface and reuse the existing Logged, Paths, Read, Write and TaskFolders helpers. I give no GBK bytes or messages beyond what the tests themselves assert. The window-side convert mode has its own test elsewhere.